When a caller filters many images in a row, as the centring run in algo_1 does for each window, every call to fft_filter rebuilds and transforms the Gaussian-based kernel from scratch. That happens even though the windows of a run share only a few container sizes. The repeated work should go away while every filtered result stays bit-identical to what is produced today.

Today fft_filter places the signal in a mirrored double container, transforms it column by column and then row by row, and multiplies it cell by cell with the spectrum of a kernel. It then transforms back and keeps the real part of the middle. The kernel spectrum depends only on the container sides, the radius and the mode, not on the pixels, yet it is rebuilt on every call. I want a small cache owned by the caller, KernelSpectra, holding the last few spectra (kKept of them) keyed by width, height, radius and mode. I also want an overload of fft_filter that consults it. A hidden global cache would be simpler to call but adds shared state, so I leave ownership to the caller. The plain call stays as it is.

Inverse_2d only needs its row pass over the rows that hold the signal, so it gets a y_begin and y_end band; ffti_2Do passes 0 to dimy. Edge cases include different image sizes that round to the same container, more distinct kernels than the cache keeps, and an unknown mode. The unknown mode must still print its stderr message on every call and must not leave a bad entry behind. A test should compare both overloads bit for bit and compare their stderr output across such a sequence. Algo_1 then creates one KernelSpectra per run.